Type0 fonts whose /Encoding is an embedded CMap stream are handled as if the codes were CIDs of the descendant font's collection. Only named, predefined CMaps actually map codes to CIDs. For a font with a real embedded CMap, text extraction, glyph widths and possibly code splitting therefore go wrong whenever the codes are not the CIDs. Embedded CMaps should map codes through their own ranges, just as predefined ones do, so that Unicode text and widths come out right for these fonts.

Today `predefined_cmap(name)` looks a name up in the compiled table. It caches a `PredefinedCMap` holding the collection, the code→CID map, sorted codespace ranges and the wmode, and returns a raw pointer into a static cache. Three callers key off the `/Encoding` name:
- `font_codespace` returns the cached ranges.
- `read_collection_cmap` shares `predefined_cmap_unicode`.
- `cid_font_widths` turns the by-CID /W and /W2 maps into by-code maps with `by_code`.

An embedded CMap stream has no name to look up, so it falls through to the path where codes are treated as CIDs. Its codespace comes only from `codespace_of_stream_after_key`.

Rather than adding a parallel type for embedded CMaps, I want one structure for code→CID maps, whatever their source. So I am renaming `PredefinedCMap` to `CidCMap` and giving it room to say whether it is embedded. A per-document lookup that takes the font dict would return a shared pointer to it. The callers then ask that lookup instead of `predefined_cmap` with the encoding name.

Edge cases:
- An embedded CMap that names no collection has to fall back to the descendant's CIDSystemInfo.
- If its codespace comes out empty, the old stream and ToUnicode paths still apply.
- Its Unicode map lives with the document, not until exit. `FontUnicodeMap` therefore needs a mode where any change copies instead of editing a shared map.
- Identity-H and Identity-V keep their current treatment.

In this test file only the type name changes; `predefined_cmap` still returns a pointer into its static cache. The existing tests should keep pinning the same behaviour under the new name:
- every table row resolves with its collection and non-empty CIDs;
- vertical CMaps inherit their base's ranges and entries;
- the UCS-2 CMaps share their entries.

Embedded-CMap behaviour probably wants its own tests elsewhere, covering code→CID mapping, widths by code and codespace.